The simulated CAN bus times every frame by its nominal bit count only. Real frames also carry stuff bits, so timing-sensitive tests run against a bus that is faster than a real one. Users need an environment-variable switch that makes frames take their stuff bits on the bus as well. Leaving it unset keeps today's timing.

The simulator's configuration struct holds the bus rate, the USB latency and the ECU's flow-control settings. It is filled from VTXPTS_SIM_* variables, and an unreadable value keeps the default. Frame time depends only on the bit rate and the nominal frame bits, so any burst runs shorter than it would on a real bus. I'll add a stuffing setting to SimConfig as a BitStuffing value that defaults to None. It is read from VTXPTS_SIM_STUFFING and becomes Real only when the value is exactly "1". I'm using an exact match rather than a numeric parse or a truthy-string check, so the rule is easy to document in the header comment. The header also needs the CanFrameBits include so it knows the enum.

The bus has to take the mode in its constructor and pass it to frameDuration. Whatever code builds the bus from SimConfig probably needs to forward config.stuffing, and I still need to check that. One test should walk the config values unset, "1", "0", "", "yes" and "11", and only "1" may give Real. A bus test should pin the stuffed durations of known frames. Another should check that frames sent back to back each end exactly one stuffed frame time after the one before.